When a check finds that a slot no longer holds the record copied last, the copy starts over. A reply delayed in transit can still arrive later carrying that replaced record. Today it is accepted as an awaited record and copied. Records the panel is known to have replaced should be treated as stale and ignored.

In OnRecord, a record that matches the pending request index is treated as awaited unless the state is Writing or it is a record, not an empty slot, of a unit the installation did not name. In Checked, when the slot no longer holds the mark in *FPosition.Last, the code drops FHeld and calls Replaced. It does not remember that mark anywhere. A reply that was held back on the way can therefore still bring in the replaced record, and it would pass as awaited. I want to record the mark in Checked and refuse it in OnRecord.

I plan a deque FGone, declared next to FWritten, with the oldest entry dropped once its size goes past MaxRemembered. That bounds memory across many replacements. I still need to confirm that MaxRemembered exists and fits this use. A linear std::find is enough at that size. Empty slots stay exempt from this rejection, as they are today. A test should replace a record, then deliver the old record late at the requested index, and expect Unawaited.